The New, Open and Save commands for memo files (.qip, "ルミタファイル") do nothing today. New should ask for confirmation and then reset the editor to a blank standard memo. Open should load a saved memo back into every field, box, list and layout piece, and a damaged, oversized or unreadable file should leave the window untouched and explain what went wrong. Save should write the memo in the code page the format uses. It should warn about, or refuse, text that cannot be stored faithfully before the user picks a file, so that no memo is silently corrupted.

Right now `newMemo`, `openMemo` and `saveMemo` have empty bodies, so the menu items are dead. The editor already has what these need. There are the text boxes, check boxes and combo lists on `MainForm`, the `EditorState` with its layout pieces and `layoutMode`, the fragment builders, and the user interface with ask, tell and file dialogs. What is missing is the glue between the window and a memo record on disk.

Opening and saving have to agree on field order, so I want a single description of which controls a memo stores. I'll keep two static arrays of member pointers, one for the check boxes and one for the colour lists, sized by `MemoRecord::checkCount` and `colourListCount` and kept in file order. `applyMemo` walks them to fill the window, and `memoOf` walks them to fill a record. Writing the boxes out twice by hand would invite drift. Applying values through the controls means each change handler runs and re-derives payment lines, flags, size and colours. `layoutMode` needs care. Mode 3 shows the custom frame but builds the listing from the file's own pieces, so after ticking `Check11` I rebuild with `piecesOf(s)` and set the mode back to 3.

For Open, nothing may change until the whole file has been read and parsed. `diskfile::load` is given a cap of 64 MiB so that picking a wrong file cannot fill memory. `memofile::read` then either yields a record or a `ReadError` that `memofile::explain` turns into text. Only after both succeed do I set `memoFilePath` and apply the record. On failure the window, the pieces and the path stay as they were, and the user gets a warning naming the file. New works differently. A list that already shows item 0 won't fire its handler when selected again, so I set the first frame and text colours directly, build the standard set, clear `Text4`, and reset `editedFlag`.

Save does its checks before the file dialog so that a chosen file is never wasted. If a text contains `memofile::marker`, saving is refused, because it would shift every later field. Characters that CP932 cannot hold are listed through `cp932::unrepresentable`, and the user is asked whether to save them as "?". The question names at most 10 characters, each shown with its U+ code point so that invisible ones can be found, and the rest are counted. Surrogate pairs count as one character. `memoFilePath` changes only after `diskfile::save` succeeds. A write failure gets its own warning.

In cp932, I want `unrepresentable` to be cheap on long texts, since it now runs on every save. Splitting a failing run in half finds a few bad characters with a handful of conversions, and it must never split a surrogate pair. `encode` shares the same walk so the two agree. The returned characters have to stay unique and in order, so I'll track them in a `QSet`. The test fake for the user interface should also record each file dialog's kind, filter and initial name.

Tests should pin down several things. The dialogs should get "ルミタファイル (*.qip)" and "*.qip". Cancelling New, Open or Save should change nothing. A truncated or oversized file should leave the fields and `memoFilePath` alone and show the warning. A save-then-open round trip should restore every box, list and piece, including mode 3. A marker in a text should be refused before any file dialog. Declining the "?" question should skip the dialog, and the question should name the characters and count any beyond ten.